When a report is paginated, one saved layout state is kept for every page. For very long lists this grows without bound and uses a lot of memory, even though most of those states are never needed again. Memory use should stay small however many pages the report has. Viewing any single page must still work. Exporting or printing all pages should stay efficient, with each page's layout computed only once. Pages must come out identical to the current ones.

Right now `Relatorio::paginar` pushes `d->corrente` into `d->inicios` before laying out every page, so `inicios` holds one `Estado` per page. `desenharPagina` indexes it directly by page number, and `desenharTodas` calls `desenharPagina` for each page in turn. The saved states are the cost. Each `Estado` probably carries cursor and progress data such as `lidas`, and a list with many thousands of pages keeps all of them.

My plan is to save a start state only for every kPaginasPorMarca-th page, with the value set to 16, when `m_prontas % kPaginasPorMarca == 0`. To draw page `pagina`, `desenharPagina` takes the mark at `pagina / kPaginasPorMarca`. It then replays `d->pagina` with a null painter for each page from the mark up to, but not including, the target, and the state advances to the right start. That costs up to 15 extra layout passes per single-page view, which is fine for interactive viewing. I could shrink the stride or keep a small cache, but a fixed stride keeps memory at one state per 16 pages and stays simple. Replay errors go into the local `erro` and are ignored, just as the local error already is in this function.

If `desenharTodas` kept calling `desenharPagina`, it would replay up to 15 pages for every output page, so the total work would grow badly. Instead it starts from `inicios.front()` and carries one `Estado` forward. It draws each page directly with `d->pagina(e, i, m_prontas, &p, erro)` inside save/restore, sets the same black 2-unit pen, and stops when `erro` is set. I need to check that the white background fill and border that `desenharPagina` draws are not required for paged devices. A test should render pages 0, 15, 16, 17 and the last page both ways and compare them with a full sequential layout, and should check that the number of marks is ceil(pages/16).